A content search can run forever, or report text the search itself put there. When a file keeps growing while it is being scanned, such as a log or the file the program is saving its own results into, the reader keeps following the new bytes. A writer that keeps pace therefore keeps the scan alive. Files this process is writing should not be listed or scanned at all, whether reached by their own name or through another hard link or symlink to them. Other files should be read only up to the size they had when opened.

Today PosixReadableFile is handed the size the file had when it was opened, or -1 for pseudo files. It only uses that size to skip the final zero-length read once a short read has reached it. The loop that fills a chunk still reads until it is full or the kernel returns nothing. So bytes appended after the open are read as if they were always there. A file that gains data as fast as the scan takes it never reaches an end. That is exactly the case when the search writes its results, or a log, into a folder it is also searching.

There are two needs, and I handle them separately. First, on file systems whose reported sizes can be trusted, the reader's limit should be the size at open, so the scan stops there whatever a writer does afterwards. I don't want to keep a separate size beside the limit. The constructor just takes a UniqueFd and a byte limit, and the caller folds the size into that limit. That cap can't apply everywhere. Pseudo files claim sizes they do not hold, so for them the existing bound stays and reads alone decide the end. File systems that don't report exact sizes are left alone too. Second, files the process itself writes should be invisible to the walk. A process-wide registry keyed by device and inode is the natural fit. Writers hold a scoped WrittenFile mark while they write, and isWrittenFile answers the question. Keying on dev/ino rather than path means a second hard link is caught too.

On the walk side, Directory::stat and Directory::openFile should report nothing for a marked file. PosixFileSystem::openForScan should refuse one as well. A symlink is its own entry to the walk, so stat on the link still succeeds. Opening it follows to the output, though, and that open must be refused. So the check belongs after the open, on the descriptor's fstat, not on the name. Whatever opens output files probably needs to take a mark, and that still needs a look. While moving open paths to UniqueFd I also replace the manual close in openByComponents.

The mark must disappear when the writer is done. Otherwise a finished results file stays hidden from later searches. So WrittenFile should be movable, and default-constructible as an empty mark.

For tests, I write 70000 bytes, open the file both through a Directory and through openForScan, then append 100000 more. Both readers must return exactly the original 70000 bytes. Reading in 50000-byte chunks makes the reader cross the original end in the middle of a chunk. The test skips when kindOfDevice doesn't report kExactSizes for the temporary folder. A second test sets up a file, a hard link and a symlink. With the mark held, stat and open fail for the file and its hard link, stat on the symlink still succeeds, and scanning through it fails. With no mark, everything is visible again.